When a host gives a parameter a value that is not a number, that parameter does not always go back to its default, and the host is not always told. It depends on which plugin format's wrapper delivered the value. The parameter should be repaired every time, whatever the path, so the host never keeps a broken value.

Today the only trigger is `parameterChanged`. When it sees a NaN, it calls `guardNotANumber` so the audio thread reads the default. It then recomputes gain targets and either defers a repair through `maskNotANumber` or, when `deferToMessageThread` returns false, runs `repairNotANumberValues` and `updateAllBands` inline. If a NaN reaches a parameter by a path that never produces that listener call, nothing schedules the repair. The stored value then probably stays NaN and the host keeps showing it. Another listener-driven hook would leave the same gap. So the message thread's `DeferredWork` callback should check every parameter itself and then, under `stateLock`, repair, recompute gain targets and update all bands.

The new `hasNotANumberValue` reads each parameter's `getValue()` on every tick, so the idle path stays a cheap loop with no lock taken. I keep `guardNotANumber` in `parameterChanged` so audio stays sane until the poll runs. `maskNotANumber` and its branch in `runDeferredWork` can go. The header should also say that repair runs on the message thread. The repair itself notifies with a real number, so it should not loop. A test should set NaN on each parameter from another thread, pump the message thread, and expect the default back.